When a call's argument is itself a bare call with no operator beside it, such as 合計(二倍(N),合計(N,1)), the interpreter reads that piece as statement tokens and the program fails with "引数が少ない". The compiled path compiles the same piece as an expression and runs it, so the compiled and interpreted results differ. Compiled calls should only take argument pieces that read the same both ways, and otherwise fall back. The compiler also keeps its own copy of the evaluator's operator spellings and comparison rules. That copy should go, so the two cannot drift apart.

ExpressionReader reads each argument piece of a call through a nested reader. When ReadAll reports no operator in a piece, the piece is read at run time as statement tokens, not as an expression. The current guard gives up on such a piece only when it starts with '('. The reasoning is that a parenthesised group reads differently outside an expression. A call like 二倍(N) starts with a word, though, so it passes the guard. The compiled step then evaluates it as an expression. The interpreted path reads it as statement tokens, where the inner call lacks its arguments and fails with "引数が少ない". The two paths disagree, and the compiled path must never disagree.

The fix is to reject any operator-free piece that contains '(' anywhere. That covers both a leading group and a call. What is left is a plain word or number, which reads the same either way. Checking only the first character was never the real condition. I could try to recognise the shape of a call instead, but that means guessing how statement tokens split a piece. Refusing to compile is cheap and keeps the behaviour correct: the uncompiled path still runs. A piece that has an operator, like 二倍(N)+0, is an expression on both paths, so it stays compiled.

Separately, this file has its own Op enum, its own spelling table in read_operator, and its own compare_ordered. All three duplicate what the evaluator has privately: its Op enum, OpOf, and CompareOrdered. I will move the evaluator's Op, a public OperatorOf, and CompareOrdered into the evaluator header and use them here with "using expr::Op". read_operator keeps its pairing of "!&<=>|" characters unchanged. It then looks the spelling up through expr::OperatorOf and lets through only the operators the steps handle: add, subtract, multiply, the six ordered comparisons, and the numeric equality pair. Everything else becomes kOther, including joining, division, remainder, power, the logic operators and the text comparisons "=&" and "!&". The evaluator's own internal callers switch from OpOf to OperatorOf, and OperatorCode follows.

One edge case needs care. IsComparison tests the range from kEqual to kNumberNotEqual, and in the shared enum kTextEqual and kTextNotEqual sit inside that range. This stays correct only because read_operator maps those two to kOther before IsComparison sees them. I will keep that filtering explicit in the switch rather than rely on the enum order. CompareOrdered behaves like the old compare_ordered: equal, not-equal, less, greater and at-least are tested in turn, and anything else means at-most. So the default branch of apply, which compares whole numbers or their texts, should give the same results. I still want to check that kNumberEqual and kNumberNotEqual are handled before that default branch, as they presumably are now.

Moving Op into the header adds names to the expr namespace. Other files that include the evaluator header and declare their own Op probably need a look for clashes. The numeric values of Op now follow the evaluator's order. That matters for OperatorCode, which already used those values, and for this file's IsComparison, which tests a range of them.

A test should pin down the mismatch. A label whose body is それ=合計(二倍(N),合計(N,1)), run uncompiled, should report "引数が少ない", and the compiled run should print exactly the same output. The same label with an operator beside each argument, 二倍(N)+0 and 合計(N,1)*1, should still compile and print 10 for an input of 3.